Deleting a construction in the construction selection window leaves building components pointing at the wrong construction, or at none. The model's references should follow the renumbering, including the copy an open energy modelling input window is editing. The user should be told which components lost their construction. Without this, fabric silently changes construction.

Today cmdDel_Click removes row k from the construction tables and shifts every later row down by one. Nothing touches the energy model, so a component that used construction k+1 now reads k, and one that used k points at whatever took its place. I plan to renumber egy_.EgyModel through RenumberAfterDelete and name the components that lost k using LostConstructionMessage. I capture the construction's name before RemoveItem erases it. The energy modelling input window keeps its own working copy, mEgyModel, and that copy is what the user sees and saves. Renumbering only the program-wide model would not be enough, and its list should take precedence when the window is loaded.

The selection form should not depend on the input window directly. So I expose a std::function hook that returns an optional list: nothing when no copy is held. Windows wires the hook to ConstructionDeleted. Tests should pin three things: references above the deleted construction drop by one, references to it are cleared and reported, and the open window's copy is the one renumbered.